Cancelling a job while it is being delivered to its port misbehaves. Purging the printer, or cancelling or deleting the job, removes its row and spool data from under the delivery that is still writing it. The reader may then see the queue change mid-transfer. A job that is mid-delivery should stay visible, marked as being deleted, and leave the queue once its delivery ends. Idle jobs should still go immediately.

Right now PRINTER_CONTROL_PURGE calls DeletePrinterJobs, which deletes every job row of the printer outright. JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE in SetJobW call DeleteJobRow directly. Neither looks at JOB_STATUS_PRINTING, so a job that Claim has handed to a port disappears while its delivery is still running. I could block the cancel until the delivery finishes, but that would hold the caller on a port that may never return. I would rather have one helper, CancelJob, that deletes an idle job but only marks a printing job JOB_STATUS_DELETING and returns whether it deleted. CancelPrinterJobs then loops over PrinterJobs with it and reports only the deleted ids, so spool files are removed only for those.

Finish has to honour the mark. When the job carries JOB_STATUS_DELETING, it should delete the row and spool files even on a failed delivery, not flag an error. Claim must also treat DELETING as busy, so a marked job is never redelivered. The API comments should say that purge cancels rather than deletes, and describe the deferred removal. A test with a pipe port should purge from inside the reader. It should check that the data arrives intact, that the status seen while reading is PRINTING|DELETING, and that the queue is empty afterwards.